When a settings or score path is a symbolic link, the game creates its lock file beside the link's target. If the path points at /dev/zero, for example, it tries to create a lock file in /dev. The lock should always sit beside the path the game was given, wherever that path points.

Today open_lock_file builds the lock name by resolving the path with follow_links and appending LOCK_MARK. The lock therefore lands in whatever directory the final target lives in. For a link to a device such as /dev/zero, that means creating a file in /dev, where the game has no business writing. Where it cannot, locking fails for a reason the user never sees. The open already refuses to follow a link at the lock name itself and never blocks on a planted pipe, so the only odd part is the resolution step.

I'll build the name straight from path and keep the same open flags and NEW_FILE_MODE. One catch is that two different links to the same target now get different locks. I accept that, because the lock guards the name the game writes through. I should check whether other callers, such as the temp-name cleanup in is_temp_name, assume the lock sits beside the resolved target, and whether follow_links still has other users. A test should point a link at another directory and check that the lock file appears beside the link and not beside the target.